Check boxes and radio buttons drawn by the Fusion style have frames only slightly darker than the window, so they barely stand out from what is behind them. The same goes for the switch control's outline and its focus ring. Someone with low vision, or anyone on a dim screen, can hardly tell where an unchecked box or an off switch is. Every state indicator (check box frame, radio circle, switch track, focus ring) should contrast at least 3:1 with its background. This should hold in light and dark schemes, and still hold after the scheme changes while the app is running.

Today QVMApplicationStyle passes drawPrimitive straight through to the proxied base style. Fusion strokes the check box and radio frames in a colour barely darker than Window, around 2:1 at best, so the outline disappears. I don't want to repaint the whole indicator. Instead I let Fusion draw first and then stroke a new frame over its own on Fusion's geometry. That only applies when the base style's name is "fusion", since other styles draw different shapes. The new line is the colour Fusion aims for, Window darkened 140, or Highlight when the box has keyboard focus. I pass it through QVMColor::readableOn against the colour behind it, with a new 3.0 constant, so it moves only as far as needed.

Working out "behind" needs care. Inside an item view the box sits on Base. Otherwise it sits on whatever ancestor actually fills its background. So I'm adding QVMColor::backgroundBehind, which walks up the parents to the first one that has autoFillBackground set or is a window, and takes that widget's background-role colour. If there is no widget at all I fall back to the option's Window colour. Geometry is the fiddly part. The square uses a 1 px pen at half-pixel offsets. An antialiased 1 px circle never fully covers a pixel, so Fusion's darker line would bleed through. I make the ring 1.5 px wide and match Fusion's radius and centre.

ITSwitch needs the same treatment. Its outline and focus ring go through readableLine. The outline is painted at full opacity even when the switch is disabled, and only the fill and the knob fade. The test should grab a window holding switches, check boxes and a radio in each state. It should find the first line down the middle of each control and expect at least 3:1 against Window, in light, dark and light again.